Projecting a point for a stone that is turned by one or more quarter turns goes wrong once the view is anchored far from the origin. The turned stone gives its points in its own turned axes, but the anchor is still subtracted in unturned axes, so far-away turned models end up misplaced. A turned model far out should project exactly like the same model near the origin.

Today `Offsets` takes a quarter turn, picks the row for that turn from `FRowsD`, and subtracts `ViewAnchor.X` and `ViewAnchor.Y` from the incoming x and y as they are. That is only right at zero turns. A turned stone hands over its coordinates already turned, (x, y) to (-y, x) per quarter turn, so the anchor sits in different axes from the point. Near the origin the anchor is small and the error hides. Far out it moves the point by up to twice the anchor distance. My fix is to turn the anchor into the stone's axes the same way, once per quarter turn, in int64 and before the subtraction, so the subtraction stays exact. Z is not touched by the turn. Undoing the turn on the point instead would put the rotation in two places, and the turned rows already expect turned input.

In the test I reuse the existing near and far states and apply the same turn helper to points. For each of turns 1 to 3, a far turned point must project the same as the matching near turned point. As a sanity check, a near turned point must also project the same as the unturned point.